The read-ahead start reader keeps the walk fed within a single folder, but it falls short in three ways. Its workers sit idle while the walk finishes a folder and lists the next one. On a cold cache, each worker still reads its run one file at a time, so the device never sees those reads together. And it sets up its whole ring of 4 KiB windows even when a search only meets small folders. Wanted: reading continues across the boundary into the next folder, cold-cache reads are grouped, warm-cache overhead stays low, and every start still comes out exactly as a sequential read would give it.

Today the reader is built with eight workers, runs of sixteen files and at most eight runs ahead. It holds one pass at a time: the listing, entries, preparer and files set by begin(). A per-run atomic moves from Free to Reading to Done. A worker may start run r only once the walk has left run r minus runsAhead, so a slot block is never overwritten while the walk reads it. When the walk reaches a run no worker has taken, it reads that run itself instead of waiting. The design is sound within a pass, but there is nothing to do between passes. A worker with nothing left in the current folder sleeps until the next begin(). With small folders, that is most of the time.

The first gap is the idle time between folders. I want a second pass slot: the current pass the walk takes from, plus an offered one, most likely the next folder's. Workers move on to the offered pass when the current one has no free run. A begin() with the same listing, entries, files and preparer takes over whatever was already read. Any other begin() drops it. Each pass gets a base number unique to it, and each slot records the run number it holds complete as base plus run plus one. That lets the walk tell a finished run of this pass from a stale one left in the same block. The Free/Reading/Done array can't do this once two passes share the workers, so it goes.

The second gap is the cold cache. Detecting it needs care. A read that merely took long because of contention should not count as slow, which is probably why a test is wanted on which reads count at all. I keep a count of slow signs within a window of runs read. Enough of them set a help-wanted flag. While it is set, every worker reads ahead, runs grow to the slow run size, and a run's files are all opened first with their starts asked for together. Once reads have been quick for a while, the helpers stand down again. In the warm case only the eager workers read ahead on their own, and the walk still shares the work with one of them. Workers wake the walk only when it is waiting, and the walk looks for an idle worker only every so many runs, so handing over stays cheap per file.

I make reading pluggable as run readers. The batched path then sits behind one interface next to plain sequential calls, the walk can have its own reader, and the back-end kind becomes a constructor argument instead of a fixed Threads. Slots are created lazily up to a capacity, because a full ring of 4 KiB windows faults in memory that a search of small folders never touches.

Lifetime is the sharp edge. An offered pass refers to the entries of a folder the walk listed ahead. When that folder's listing is destroyed, no worker may still be reading its files. So the reader needs a withdraw call that stops the offered pass and waits for its in-flight runs. The walk's listed-folder holder calls it from its destructor. The walk itself has to change as well: it lists the next folder early, keeps that listing alive alongside its parent's, and reuses plans made ahead. The header also needs a descriptor-relative start read, plus a way to finish a read after an open that was done separately.

Tests should pin three things. Batched slow runs give every kind of entry exactly what one-after-the-other reads give: fifos, broken links, folders, and files whose status waits for their window. Only genuinely slow reads push the reader into slow mode. Quick reads afterwards send the helpers back.